Clearing a frame to black always rewrites every pixel and every depth value, even when tracking is on and only a few small areas were drawn since the last clear. Repainting from the title screen already restores only what was drawn, so demos on a black background pay for full-buffer fills every frame while demos on the title do not. A tracked clear should also touch only what was drawn, and should skip the depth fill when nothing has written depth. The result must stay identical to an untracked console, word for word and depth for depth.

Today `clearFrame` begins with `drawnEverywhere()`, which probably throws away whatever the tracker has gathered. It then fills the whole pixel buffer with 0 and the whole z-buffer with `kFarDepth`. `copyTitle` is the only repaint that reads the tracker's rectangles. When `titleShown_` is set and `titleShownAt_` equals `pixels`, it copies the title back only over the rectangles in `drawn_`, row by row. After that it records `titleShown_ = tracking_`, records the buffer, and resets `drawnCount_`. A black clear is the same job with a different source: rows filled with zero instead of copied from the title. So the saving is simply not being used for it.

I don't want to copy the rectangle walk into `clearFrame`. I'll lift it into a template, `repaintDrawn`, that takes a callable for one run of words: a start offset and a length. It goes over every recorded rectangle and then zeroes `drawnCount_`. `copyTitle` passes a lambda that copies from the title, and `clearFrame` passes one that fills with zero. Each also uses the same lambda over the whole buffer when the tracked path doesn't apply. The condition also has to be shared, because there are now two backgrounds. A buffer last restored to the title is not black, and the reverse is also true. A single `titleShown_` flag can't say which one the buffer holds. I'll replace it with a query, `repaintOnlyDrawn(Background)`. It should answer true only if the last whole or tracked repaint was of that same background, into the same `pixels`, while tracking. It should also record the new state, so a switch of background or buffer forces one full repaint. That function sits with the rest of the class and still needs writing there.

Depth is a separate matter. As far as I can tell nothing but `clearFrame` writes the z-buffer, so once it holds `kFarDepth` everywhere it stays that way. While tracking, one fill is enough. I'll keep a `depthCleared_` flag, fill only when it is false, and then set it to `tracking_`. Without tracking the flag stays false and every clear fills depth in full, as it does now. I'll leave a comment stating the assumption. If something ever draws with depth, this flag is what has to change.

Edge cases I have to respect: the rectangles may overlap, which is harmless for both a fill and a copy. A clear into a buffer other than the last one must be whole. Switching from title to black and back must not reuse a set of rectangles gathered against the other background. An untracked console must behave exactly as before, both pixels and depth, on every call and not only the first.

For the tests, the full-frame clear test should run twice. Each round refills pixels with `kBefore` and depth with 1.5 before clearing, which pins down that the second clear on an untracked console is still complete. In the randomized comparison of a tracked console against an untracked one, I'll split the 4000 steps. The first half repaints with `copyTitle` as now. The second half repaints with `clearFrame`, while the slot that used to clear now calls `copyTitle`, so background switches get exercised. The repaint into `elsewhere` follows the same split. In the first half that slot becomes `drawCheckerboard`.

Besides comparing snapshots after every step, I'll compare the 97 × 61 depth values bitwise once any clear has happened in the second half. Both consoles should then agree exactly on depth, even though the tracked one skipped fills. Before the first clear the two z-buffers may not agree, so I'll skip that check until then.